Undo should restore the drawing only, never which file the document belongs to. Right now only the main window's undo command keeps the file path and folder. Any other caller of the document undo can point a document back at an old file after "save as", so the next save overwrites that file. After a first save, it can also make the document forget its file. The document should keep its current file whatever code performs the undo.

UndoLast moves Undos[1] wholesale into CurrentBlazon. That snapshot carries whatever FilePath and Folder the document had when it was pushed. Form1::undoLast works around this by saving the path and folder before the call and writing them back after. Every other caller, tests included, gets the stale location. The file location is not part of the drawing, so the fix belongs in UndoLast itself. Then the window's copy-and-restore can go.

I'll move Folder and FilePath out of the current blazon before the swap and move them into the restored one. Moving is fine because the old CurrentBlazon is overwritten right away. The shifting of the remaining undos and the duplication of the oldest copy stay as they are. The snapshots further down the stack still hold old paths. That doesn't matter, because each restore now overrides them. A test should save as a new name, undo, and check that FilePath and Folder still name the new file. A second test should undo right after a first save and check that the document still has its file.